The phrase matcher builds its own case-folded Horspool search: it sets up a shift table in the constructor and runs the scan loop inside find(). That logic is tangled into the matcher's file-reading code. It cannot be reused or tested on its own, and any other place that needs case-insensitive byte search would have to copy it. The search should live as a standalone piece that the matcher simply calls, with the same matching behaviour.

Right now PhraseMatcher's constructor builds m_skip. It fills a 256-entry shift array with the needle length m. For every needle byte except the last, it records m - 1 - i, indexed by the lowered byte. Then it maps each raw byte b through lowerTable() to its shift, clamped to 255 so it fits in an unsigned char. find() returns nullptr when !m_canMatch or when the haystack is shorter than m. It compares the lowered byte at the window end against the needle's last byte, checks the rest left to right, and advances by m_skip of the raw byte. None of this depends on file reading or sinks, so it fits naturally as a small FoldedFinder type. The type takes the needle and the lowering table, and the header holds one m_finder instead of m_skip.

I keep the m_canMatch gate in PhraseMatcher, because the empty-needle path clears m_needle and returns before the finder is built. Whether a default-constructed finder behaves sanely is probably worth a look. The finder has to own a copy of the needle, or hold it in a way that stays valid. It must keep the short-haystack check and the 255 shift clamp, which matters for needles longer than 255 bytes. Tests for FoldedFinder should pin down:
- mixed-case hits
- matches at the very start and very end
- a haystack shorter than the needle
- repeated bytes in the needle
- a needle over 255 bytes